Several tests locate the project folder and the BMP conformance suite on their own, mostly by walking up from __FILE__. When a compiler cache makes __FILE__ relative, they look in the wrong place and silently skip or fail. The tests should find these folders reliably and in one consistent way.

In this BMP conversion test, sourceDir() takes TESSALY_SOURCE_DIR when it is set. Otherwise it resolves "../../.." against the directory of QStringLiteral(__FILE__), and bmpSuite() appends "/../shared/testdata/bmpsuite". The BMP reader test, the shipped-help test and the HEIF test each repeat a variant of the same idea. The HEIF one even falls back on /proc/self/exe when __FILE__ is relative. A relative __FILE__ is the root cause, and patching each copy like the HEIF test does would be fragile and Linux-only. Instead I want one shared support pair, projectFolder() and bmpSuiteFolder(). projectFolder() prefers the environment variable, then a TESSALY_TEST_SOURCE_DIR definition that the build bakes in from the configured source directory, so the build setup must provide that define.

Here bmpSuite() just delegates to the shared helper. The cleanPath normalisation carries over into the shared helper. sourceDir() goes away, so I should check nothing else in this file still calls it. The suite may be absent, so the existing skip behaviour must remain. The tests themselves will show whether the path now resolves.